When the driver server ends a connection because of one of its bounds (open results running out of memory, a request over its limits, or no complete request within the time allowed), the log line says why but not whose connection it was. With many clients on one machine, an operator cannot tell which process to look at. The "connection ended" log lines should name the client's process when it is known: the kernel's word on a Unix socket, or the pid a TCP client states in its token line, marked as the client's own claim.

Today three places log the end of a connection: SpillBetweenRequests when the open results do not fit in memory, RunRequests when a reason is set, and the request-time check in RunDriverServer. Each prints only "connection ended: " and the reason. The channel already carries what is needed. On a Unix socket ch.host holds the value the kernel gives for the peer, which is probably its process id. On TCP, ch.gate.process() holds the pid the client wrote as "pid=N" in its token line. Nothing uses either for these log lines.

I want one small helper that takes the server and the channel, picks the source by server.policy->tcp, and returns a suffix such as " (client process N)" for Unix, or " (client process N, as the client says)" for TCP, because on TCP the number is only the client's claim and the log should not present it as fact. When the pid is 0, meaning unknown or not sent, the helper returns an empty string so the line reads exactly as before. Having one helper keeps the wording the same at all three call sites. Each site then adds a %s to its format string. The spill message moves to a multi-line if, because the call no longer fits on one line.

The header comment about the token line should now say the pid is "for the log" rather than "for the messages". The existing HostServer test, which checks the memory-bound message, should pin both cases down. On Unix, the line must end with " (client process <getpid()>)" followed by the newline. On TCP, where the test client sends no pid, it must end right after the reason.